When a picture is refused for a slot in the LCD configuration window, the user sees only the generic "Selezionata immagine non valida" error. Nothing says why: no file was chosen, the size is wrong, the header is bad, or the file cannot be read. The reason should be available from that same box through a detail button labelled in Italian, like the rest of the program, even where Qt's translations are not installed. The reason should also go to standard error, so a box nobody is watching still leaves a record.

Right now Take_Picture checks the header and decodes the file. If the image comes out null it calls services_.messages.Show with kInvalidPicture, "ERROR" and a critical icon, and the reason is thrown away. QtMessageBox::Show builds a QMessageBox, echoes title and body to stderr, and runs it modally. The message service needs a way to carry a reason. I will keep Show as it is and have it forward to a new ShowDetailed with an empty detail. A non-empty detail becomes the box's detailed text and is appended to the stderr line.

I could put the reason into the body text. That would change the sentence users already know and clutter it, so QMessageBox's detail area is the better place. Its button text comes from Qt's "QMessageBox" translation context, "Show Details..." and "Hide Details...". Without Qt's Italian catalogue it reads in English. A tiny QTranslator that answers only those two strings fixes that. I install it once, lazily, parented to the application so it is cleaned up. The reason itself should be the same sentence Check_Picture_File gives elsewhere. There are two fallbacks: "Nessun file bitmap scelto." for an empty path, and "immagine non leggibile" for a file that passes the checks but fails to decode.

A test should open a detailed box, find it among the top-level widgets from a zero-length timer, and accept it. It should check the title, the text, the detail and the button texts, "OK" and "Mostra dettagli...". That covers the translator without relying on installed catalogues. The test file then needs QApplication, QMessageBox, QPushButton and the message-box header.